The workbench's fitness chart only reflects how organisms score on the start states they were trained on, so overfitting is invisible. When a run is set to test the best organism on held-out start states ("Test episodes"), that result should appear on the chart as its own series. Generations run without a test should show a gap rather than a zero, and the axis should widen to fit the test values.

At the end of each generation, RecordGenerationStatistics pushes the average, maximum and minimum, then stretches plotMaxFitness and plotMinFitness by one either side of the new extremes. DrawDataWindow draws three series from those vectors. Nothing records a held-out score. I'm adding a testFitness vector on Application that stays empty until the first tested generation. Once a test has run, each later generation appends its value, and untested generations become NaN. The first tested generation back-fills NaN for every earlier one, so the index stays aligned with averageFitness. The test value widens the plot bounds by the same ±1 as the training series. The "Test" line is drawn only when the vector is non-empty, so untested runs keep exactly three series.

This app test should pin down the alignment. It runs three generations with testEpisodes set to 0, then 5, then back to 0. I expect three entries: NaN, a finite value, NaN. plotMaxFitness should be at least the finite value plus 1. After a frame, the chart should report a fourth series labelled "Test" with three points. I include cmath for std::isnan and std::isfinite.